Closing the serial port from the UI, or destroying the protocol object, can hang for as long as the current request takes. That includes every retry and every built-in wait, and an interrupted transfer is then reported as a line fault. A close or a stop should end the transfer in progress promptly and quietly. Changing the port name should still let the current reply finish. The USB link needs a close of its own. Owners need a way to drop queued requests for one command, with listeners told they failed. Link logging should be filterable on its own.

Today a close requested from another thread sets closeRequested and waits on closeDone. The link thread only honours it in serveHandedClose, between requests. A request in progress therefore runs to completion first: every attempt up to tryCount, the msleep of waitMs, replySettleMs and passGapMs, and each readByte's full byte wait. The destructor sets stopFlag and calls wait() with the same result. When the port finally goes away mid-transfer, attemptSerial raises CMD_COM_SEND_FAIL and reopens, and receiveSerial raises CMD_COM_READ_FAIL. A deliberate close looks like a broken line.

I want a second flag, abortTransfer, that a close or a stop raises and the transfer checks at every point where it can block. The retry loop in processRequest stops on it. sendFrameSerial checks it before each byte. The msleep calls become a pause(ms) that waits on a new abortRaised condition with a QDeadlineTimer, so it wakes at once when asked. The byte waits live inside the serial port class. I plan to give it an interrupt callback and have it wait in short slices so it can give up within one slice. I prefer this to closing the port from the foreign thread, because the port belongs to the link thread and must only be touched there. The failure refresh events are skipped when the abort was deliberate.

Not every close should interrupt. A new port name arriving while a reply is pending should let that reply finish on the old port, so handOverClose takes an Interrupt argument: setSerialPortName passes No, closeSerialPort passes Yes. USB gets the same handover through usbCloseRequested and a new closeUsbCom, and closePort chooses which port to close. After serving a close, abortTransfer is reset to stopFlag so that a pending stop stays in force. I also call serveHandedClose at the end of processRequest, before the listeners run. A closer then does not have to wait for slow listeners. When the thread is not running, the close now happens directly instead of returning. USB may have been opened outside the thread, and nothing else could be using the port then.

Stopping moves into a public stop() so an owner can end the thread's calls into itself before it goes away. The destructor calls stop() and then frees the queue. Waiting requests stay queued through a stop and through a close. dropWaitingRequests(cmd) removes matching entries under the lock, then marks them failed and notifies the listeners outside it. notifyListeners is split out for this. The lock must never be held while a listener runs.

Two smaller fixes belong in the same pass. Before sending, stale input such as a late reply or noise is discarded so it is not parsed as this reply. The one-byte read buffer goes away, because a full buffer makes every write wait fail while input is unread. All output moves to lcLink, with the per-byte chatter on lcLinkBytes, so it can be filtered. The remote device probably needs to check that a reply actually carried its data, not only that it completed; that change sits in its own file.

Tests should cover several cases. A closeSerialPort issued during a long waitMs returns well before the wait would end, and raises neither CMD_COM_SEND_FAIL nor CMD_COM_READ_FAIL. setSerialPortName, by contrast, lets the current request finish. After a close, the queued requests are still processed. dropWaitingRequests removes only the matching command, returns the count, and notifies each dropped request with failed set. stop() returns promptly even mid-transfer. The test protocol stub also needs closeUsbCom and dropWaitingRequests.